Dialog templates can name controls by class id ("{XXXXXXXX-...}"), but the layer creates no window for such items, even after an application calls AfxEnableControlContainer. Those items should become hosted components inside the dialog's control container. The item's initialisation data should serve as the component's persisted state, and the item's visibility style should be honoured. If a control cannot be made, the dialog's creation should fail with a meaningful last error.

Today AfxEnableControlContainer only sets g_afxControlContainer. Nothing tells the platform layer how to build a class-id item when a template is instantiated. I plan to register a factory with PalSetHostedControlFactory there. The factory takes a PalHostedControlRequest and returns the control's HWND. The hard part is finding the owning CWnd, because the items are created while the dialog window itself is still being made. For that I'll track the dialog object under construction per thread (dialogCreating in WndThreadState). AttachCreatingDialog returns the attached object, or else subclasses the one being made now. The creation path for dialogs probably has to set and clear that field, and that still needs a look.

The factory returns null and sets the last error in three cases. With no dialog object it uses ERROR_INVALID_WINDOW_HANDLE. When the class text does not parse through AfxClsidFromText it uses ERROR_CANNOT_FIND_WND_CLASS. When CreateControl fails it sets the HRESULT itself. Passing up the HRESULT, rather than some generic code, keeps the real cause visible. The site's window is hidden when the item lacks WS_VISIBLE. Tests should cover a visible and a hidden item, a malformed class id, and a failing component, checking that the dialog fails and the last error matches.